The string table still carries texts left over from the old setup program: the EULA error message, the manual-setup hint and the platform name and folder lists. Nothing uses them any more. At least the EULA message is longer than the limit that LoadResText enforces, so the table holds an entry that can only come back cut short. Drop these obsolete entries so that every text in the table fits the limit and is returned whole. The tests should state that guarantee rather than rely on a too-long entry.

Today LoadResText cuts any text longer than kResTextMaxChars. The only test of that cutting leans on IDS_CANT_OPEN_EULA_TXT_BEFORE_YOU_CONTINUE_YOU: it asserts that the text is over the limit and that the result equals its first 126 characters. The exact-text test also pins the manual-setup sentence and the two semicolon-separated platform lists. These belong to the retired setup flow. Once I take those IDs out of the table, both tests lose their subject.

I'm removing the entries rather than shortening them, because nothing reads them and keeping reworded dead text helps no one. The cost is that no table entry exceeds the limit any more, so the cutting path can no longer be exercised through a real ID. That's acceptable because the cut itself is covered directly by the CutUtf8 tests further down, which can use made-up input, including multibyte characters at the boundary. So I'm turning the LoadResText test around. It takes the longest remaining text, IDS_DO_YOU_WANT_TO_DELETE_THE_SELECTION_NOW, and asserts it is over 120 bytes, so it really sits near the limit, and at most kResTextMaxChars. Then it expects LoadResText to return it unchanged. The short IDS_COMMUNICATION_ERROR_15 check stays as it is.

Elsewhere I still need to delete the IDs from the resource header and the table data. The uniqueness test that walks every entry will then cover the smaller set. I also have to check that no caller still references the removed IDs, probably only the old installer code. If a later edit pushes this text past the limit, the new assertion will catch it.